When Chromium starts but never answers in time, the start-up failure path still asks it to quit politely. That wastes time and can leave a hung process around, which is worse now that Chromium is restarted after it dies. A Chromium that never answered or stopped answering should be ended at once.

Today the failure path in `ChromiumConnection::Start`, taken when the version call gets no answer, calls `Shutdown()`. That asks Chromium to quit and then ends every process it started. Asking a browser that never answered is pointless and likely only burns its grace period. The runtime is about to restart Chromium after it dies, under a short start timeout and a restart budget, so this path matters more. A Chromium that stops answering later also needs to be ended without asking. For both cases I add `Abort()` to the header. It closes the transport with a reason and terminates the process directly, with no quit request.

`Abort()` must be idempotent, including together with `Shutdown()`, so the two share the `shut_down_` flag. Whichever runs first wins and the other does nothing. I also update the `Start` comment to say that a Chromium that did not answer in time is killed at once. A test should start a fake Chromium that never answers, check that `Start` returns null within about the timeout and that the process is gone, and check that `Abort()` followed by `Shutdown()` does nothing the second time.